Speech bubbles above characters are meant to stay fully inside the 640×360 interface, but today only the board is kept on screen. The tail that hangs below it and points at the speaker is not. When a customer stands near the bottom edge of the picture, the board is clamped in, but its tail can still spill past the lower edge. We want the whole bubble, board and tail, kept inside the interface at every edge. The tail should still hang under the board and point at the speaker when there is room, and the test should check both parts.

Today boardArea works out only the board rectangle. It measures the current page, puts the board's bottom at the anchor minus kTailHeight plus kTailOverlap, centres it horizontally, and clamps left and top to the interface with kMargin. The tail is then placed separately inside draw(): its X is clamped between the board's framed edges and its top sits kTailOverlap above the board's bottom. The top clamp uses InterfaceView::kHeight minus kMargin minus the board height. That gives the board the full space down to the margin, so a bubble pushed up against the bottom edge leaves no room for the tail. The tail then extends kTailHeight minus kTailOverlap past the board and beyond the screen. Because the tail is computed only while drawing, a test cannot even see it.

I will replace boardArea with a layout call that returns both the board and the tail rectangle, so draw() and the tests share one source of truth. In the vertical clamp I will reserve the tail's height below the board (kTailHeight − kTailOverlap). I am not clamping the tail on its own, because the board must stay above it and keep the look. The tail's geometry stays as draw() had it: 16 units wide, centred on the clamped X. draw() becomes a plain consumer of the layout.

The test should keep its old checks on middle.board: it sits above the anchor, is centred on it, and has the expected width. It should also check that in the middle case the tail's lower edge lands exactly on the anchor Y. For the edge cases I am adding an anchor at (320, 355), just above the bottom. For every edge case, both rectangles must lie within 0..640 × 0..360, and the tail's top must not be above the board's top. Messages carry the anchor so a failure is readable.